Closing a template-built dialog with the title-bar close button or with Escape does not give the result a Windows dialog would. If the template asks for the caption-bar OK button, closing the window should end the modal loop with IDOK. Otherwise, and always for Escape, it should end with IDCANCEL. Code that calls DoModal relies on these return values to decide what happened.

Right now DialogWindow takes QDialog's default handling for close and Escape. QDialog's reject ends the dialog with its own Rejected code, not with a Win32 command id, so DoModal's caller probably gets a value that is neither IDOK nor IDCANCEL. The dialog template can also carry the caption-OK extended style (style::kExCaptionOkButton), and nothing reads it yet. I'll override reject so it calls done(IDCANCEL). Escape goes through reject, and so does QDialog's own closeEvent. For the OK case I override closeEvent rather than reject, because Escape has to stay a cancel even when the caption button means OK. I read the style once in the constructor into a member flag. In closeEvent I check isVisible so that closing an already hidden window doesn't report IDOK again. Otherwise I fall through to QDialog::closeEvent.

The header needs both overrides and the flag. Tests should drive the modal loop with a poll timer and close the window. Without the style, close and Escape should return IDCANCEL. With it, close should return IDOK and Escape should still return IDCANCEL.